A sale saved through SimpanJual is stored in jual with only its date and a midnight time, even though it was saved partway through the day. Anything that works by time of day then puts it in the wrong place, for example deciding which cashier's close a sale belongs to. The sale should keep the time at which the server saved it, together with the invoice's date.

Right now the savedInvoice test expects jual.tanggal to be "2026-03-02 00:00:00". That means SimpanJual stores the invoice's date and discards the clock time. A cashier's close is bounded by a time, so a midnight stamp puts every sale at the start of the day, and it may be counted in the wrong close. The change to the close tests, where a sale saved at 12:00:00 counts in Ani's 12:00 close and the handed-over cash moves with it, depends on sales carrying real times. The time should come from the server's clock, not the workstation's, so that every cashier is measured against the same time. The date should still be the invoice's date.

For the test, I fix the server time with MySQL's session variable: "SET timestamp" to 2026-03-05 14:30:00 before SimpanJual, then reset it to DEFAULT straight after so no other statement sees it. The expected row then reads 2026-03-02 14:30:00. That pins down both halves: the date comes from the invoice (the 2nd), and the time comes from the server (14:30), not the frozen day (the 5th). No other columns in that row change.